When the tester cannot load its library, it prints only the last path tried and the loader's error. On a new machine that leaves users guessing. The message should list every location searched, in order, and explain how to point the tester at a different library. If the library-selecting environment variable caused the failure, the message should say so instead.

Today the default constructor picks a path in one of three ways. It uses the environment variable if that is set and non-empty. Otherwise it uses the file beside the executable if that exists, and failing that the bare kLibraryFileName. When QX5_LIBRARY_SONAME is defined it may try once more. Only path_ and loadError_ survive, so the failure report shows the final attempt alone. The beside-the-executable check is invisible, because when that file is missing the code silently drops to the bare name. I will keep an ordered tried_ list and a fromEnvironment_ flag on LibraryBinding, with read-only accessors, and let the reporting code format them.

I record each path inside load() rather than at each call site, so the SONAME fallback is covered automatically. The beside path never reaches load() when the file is absent, so the constructor has to record it explicitly. In the environment case only that one file is tried, so the report names the variable. Tests should check the order of tried() for a missing beside file, whether fromEnvironment() is set, and both forms of the message.